The sources don't follow one consistent layout. Some short enums and functions sit on one line and others are spread over several, and trailing comments are padded into columns by hand. The whole project should match a single automated formatting style so that reviews stop catching whitespace noise.

This header declares test helpers: a `FileKind` enum, `writeAudio`, and the `RunSetup` struct. Today `FileKind` is written on one line with its braces inline. The comments after `home`, `umask` and `fileSizeLimit` are padded with extra spaces so they line up. Neither matches what the formatter we are adopting produces, and other files differ in the opposite direction. Some put tiny function bodies like `quoted` or `getFactoryPresetCount` on several lines, and some lines run past the column limit. So I am running the formatter over every file rather than fixing things by hand. Hand edits would drift again.

This is purely a whitespace change. The enumerators, the default values of `umask` and `fileSizeLimit`, and every comment text stay the same, so nothing about behaviour changes. I still need to check the other touched files, such as the factory preset table and `RenderOptions`, for the same column-aligned comments. A build and the existing test run should pass unchanged. No new test is needed, although checking formatting in continuous integration would keep the style from slipping.